When Veridir starts at login with menu-bar watching on, it still builds the whole main window up front, even though nobody sees it. That wastes time and memory at every login. The main window should only be created when it is first shown or needed, while the start-at-login and move-to-Applications flows keep updating it correctly whenever it does exist or gets created.

Today the constructor builds `window` straight away, and the start-at-login code uses it freely. `offerStartAtLogin` passes it as the parent of the question. `setStartAtLogin` calls `window->setStartAtLogin(...)` on every path: on turning off, after registering in Applications, when the user declines the move, and when the copy fails. The copy failure also passes `window` to `Dialogs::inform`. Construction is moving into a lazily building accessor, `mainWindow()`, which creates the window on first use, wires its signals, and sets its state from the current `watching` value and login-item registration. After that, `window` can be null at login, so each `window->setStartAtLogin` call here would dereference null.

The simplest fix is to route each of these uses through `mainWindow()`. I could instead guard each one with a null check and skip the UI update when the window is missing. But `ask` and `inform` need a parent, and these flows only run from the window's own toggles anyway, so the window almost certainly exists already. Building it on demand is harmless, and it stays correct if some other path triggers these flows.

The checkbox state is recomputed when the window is built, from `watching && isLoginItemRegistered()`, so a missed update cannot leave it stale. Tests should pin down two things. First, a start at login with watching on and the clock wrong leaves the main window unbuilt, which is what `mainWindowBuilt` checks. Second, the toggles still reflect the registration state.